The tool can only lock its own working folder, so runs started from different folders by the same user can overlap. It also has no way to tell up front whether the image file is a real file of a given size or whether the folder can be written. These checks and a per-user lock should exist, on Windows and POSIX.

Today `LockFolder` opens its lock file in the working directory and holds it. On Windows it uses CreateFileA with OPEN_ALWAYS, delete-on-close and no sharing, and treats a sharing violation as busy. On POSIX it uses open with O_CREAT and mode 0666 plus a non-blocking flock. Both hand the lock on only to the flash program. A lock that works across folders needs the same logic on a different path. So I will factor it into a file-local `LockFile` that takes a path (and, on POSIX, a mode) and keep `LockFolder` as a thin caller.

`LockInTempFolder` builds a per-user folder: under GetTempPathA on Windows, and as `bmcupdate-<uid>` under TMPDIR or /tmp on POSIX, made 0700. On POSIX it refuses with -1 unless lstat shows a directory owned by the user with no group or other bits. The lock file is 0600 and opened with O_NOFOLLOW. `RegularFileSize` returns -1 for missing files, directories and devices. `ProbeFolderWritable` creates the probe file and deletes it at once. Tests should pin sizes and -1 cases, show the probe leaves no file, and show a second holder gets 1.